When the command-line tool cannot open the meter's serial port, the message is unhelpful and always in English. A port that another program holds shows up as a "permission" error, which sends technicians off to fix rights that are already fine. A user who really lacks rights to the device gets no hint about what to do. The "lost the device" message also uses wording of its own instead of the program's. The open failure should say plainly whether the port is busy or whether the user lacks permission, and how to fix the latter, in the chosen language.

Right now MeterSession::Open catches EComPort and complains "cannot open %1: %2" with the exception's detail, or its message when the detail is empty. On Unix, QSerialPort reports a device held by another program in two ways. One is its own lock-file text "Permission error while locking the device". The other is the device's exclusive use refusing the open with EBUSY. Both read as a permission problem even when the user's rights are fine. LostDeviceText builds a hard-coded English string too.

I'll have a small helper that takes the device path and the exception and returns the reason in words a technician can act on. I shouldn't trust the error text to tell busy from denied, so on Unix I ask the system directly. If the device file exists and access() for read and write fails with EACCES, it is a real permission problem, and the text names the dialout group. If not, EBUSY or the lock-held text (compared through QCoreApplication::translate under the "QSerialPort" context, so a translated Qt still matches) means busy. A bare EACCES from the open still maps to no permission. On other systems only the lock text is checked. Anything else falls back to the old detail-or-message choice. Checking the rights first matters: a user without rights might otherwise see "busy". The access() call is needed because EComPort's systemError alone can't separate the two cases. The wording comes from the shared Texts table (CannotOpen, PortBusy, NoPermission), which probably still needs a check that every entry exists in both languages. LostDeviceText takes the window's text through LookupText(49) so the GUI and CLI agree. I should confirm that index is the right phrase.

Tests should cover a device node without rw rights giving the dialout hint, a port locked by a second QSerialPort giving "port busy", and a path that does not exist keeping the original detail. The message should also follow the --lang setting.